The map view in the main window is always drawn flat. It has no way to shade the relief, so the shape of the terrain is hard to read on screen. I want a "陰影をつける" (add shading) option in the window, with boxes for the light's azimuth, its altitude and the strength of the shading. Turning it on should shade the map straight away, using the values in those boxes. A light that cannot be used, such as an altitude above 90 degrees, should be refused with a clear message when the map is drawn. Turning the option off should bring back the same flat picture. The setting should be saved with the session, and sessions saved before it existed should open without shading.

Right now the window's draw options cover contacts, survey trace, frame and similar, and all of them reach the picture through the session. Nothing carries any light, so the map view always comes out flat. The other parts already have a ReliefShading value holding on, azimuth, altitude and strength. Session gets setShading, and it notifies Change::DrawOptions the same way setSurveyTrace does. The session file gains a "shading" object that is read only when it is present, and restoring a session passes the value into the fresh session. What is left for the form is wiring: a chkShade check box and three boxes, txtShadeAzimuth, txtShadeAltitude and txtShadeStrength.

I route the boxes through the machinery the form already has. I do not want a separate apply button. The three boxes join the captioned number boxes, and they join the editingFinished reformatting list next to Alpha, Gamma and the others, so they show their values the same way. Their textChanged goes through guarded(box, &FormMain::readShading), the same way txtSepInt is handled. chkShade joins the check table with its own click handler. That handler probably also enables the strength box only when shading is on. Because the session notifies DrawOptions, the picture should redraw on its own, which is why the flow test waits with QTRY_VERIFY instead of clicking.

The defaults matter because the test pins them down. The boxes should read 315, 45 and 0.5, and the strength box should be disabled while shading is off. On range checking, I think the form should accept any text into the state and leave the refusal to drawing time. The test expects the message "0 to 90 degrees above the horizon; found 95" when cmdGeoMap is clicked with altitude 95. It also expects no dialog when the map is redrawn with altitude 30, before 95 is tried. Where that wording comes from needs a look in the drawing code. The session file has its own bounds, altitude from 0 to 90 and strength from 0 to 1.

The flow test covers the whole loop. It builds the model, takes the default view, draws the map and keeps a copy of the flat image. It checks the defaults and the disabled strength box. Then it turns shading on and waits for the picture to change. Next it sets the light from the east (90 degrees) at altitude 30 with strength 1. It checks that state().drawOptions.shading equals {true, 90, 30, 1}, redraws, and asserts that the picture is darker overall than when lit from the northwest, since the fixture surface faces west. To measure that I add a brightness() helper that sums qGray over every pixel. After that the test checks that altitude 95 is refused. Finally, setting altitude back to 30 and turning shading off should leave on false and bring the picture back to exactly the flat copy.

One edge case: clearing the check box must restore the exact flat image, not just an image close to it. So shading that is off has to add nothing at all to the rendering.